The command-line info report still depends on the interactive form: it reads the bitrate captions and the info caption from on-screen labels, and it copies frame gains as if they lived in a raw array. The report should take its captions from the load results themselves, so it works without a UI and stays correct now that frame data is held in containers.

Right now `inforeport` builds each rate entry's caption from `engine.form.kbpslabel[i]->caption()` and the overall caption from `engine.form.infolabel.caption()`. That means the CLI only gets text if a form exists and something has already filled in its labels. The caption logic should sit beside the load report. The caption helpers in the texts loader take the bitrate index and `engine.report.bitrateframes[i]` for each rate, and `engine.report` for the info caption. I'm using those rather than keeping a stub form alive, because the fuzz rig and other users are moving to the texts header as well. This file needs `texts/load_texts.h`.

`framegain` is no longer a plain pointer. The gains vector should be built from its begin/end, not from `framegain` plus `framecount`. This also drops any mismatch between count and storage. The rate loop still skips indices whose `ratecount` is zero, and index 0 is still labelled "free".

A test should check that the captions match what the form used to show, for a file with a free-format rate, and that the gains length equals the number of stored frames.